Seals have no way to be customised. When a user edits a seal, they get the same plain password prompt as everything else. That prompt never shows the seal's anti-counterfeit mark, and there is no "定制印章" dialog in which to change the seal. Both should be reachable through the UI services so the engine can use them. Tests and windowless runs must keep working unchanged.

UiServices is the abstract seam between the engine and Qt dialogs. Today it offers AskPassword, which shows a title, loops on a wrong entry and answers true only for the expected text. It has nothing seal-specific, so the seal's mark can't be shown and the seal can't be edited from the engine. I'm adding two virtuals. The first is a seal password prompt that also takes a uint32_t mark. The second is an edit dialog that works on a SealDialogModel by reference, so every change reaches the model at once rather than being returned at the end.

I give both defaults instead of making them pure. The mark prompt falls back to AskPassword, and the edit dialog does nothing. That way scripted test services and windowless hosts need no changes. It follows the existing pattern where AskNewPassword cancels by default. The header needs <cstdint> and the seal model include. QtUiServices overrides both: it reuses PasswordDialog with an added read-only line for the mark, and it runs a SealDialog. Tests should check that the default prompt still applies the password check and that the default edit leaves the model untouched.